The header exposes two helpers, splitPart and a QStringView trimSpaces, that only the implementation of SplitSetting needs. The public interface should offer only SplitSetting and the path helpers. Internal details should stay private so callers can't come to depend on them.

Right now the header declares splitPart, which returns the front or back of a key line as an optional QStringView or nothing on error. It also declares trimSpaces over QStringView, which strips only space characters from both ends. For these it pulls in QStringView and optional. In the source file, splitPart sits just after the anonymous namespace closes, so it has external linkage. It is only a helper for SplitSetting, so I move the namespace's closing brace below it. The QStringView trimSpaces overload looks unused there, since a QByteArrayView trimSpaces already lives in the anonymous namespace. I delete it, but I still need to grep other files for calls to trimSpaces or splitPart before dropping them.

The source now needs optional directly, so I include it there instead of relying on the header. I also move the two descriptive comments onto the definitions. Making the header lean is better than leaving the helpers public "in case". SplitSetting's behaviour stays the same. Tests should still pin its error strings: "Err1" for an unknown part, "Err3" for an empty front, "Err4" for an empty back, and the rest.